When the game cannot play music, the one-line Japanese notice it prints to stderr reads awkwardly. Examples are "音の出力が開けない" and the closing "音楽なしで遊びます". The message should use clearer, more standard wording, because it is the only explanation a player gets for the silence.

In FluidMidiDevice::run, the code picks a reason string. It comes from Module::load when soundOutputMayExist finds some place that might play sound. Otherwise it is a fixed sentence about the missing sound card or sound server. If the reason is non-empty, the code frees the module, writes "norufen: " plus the reason plus a closing phrase to stderr, and settles into State::Silent. The wording is colloquial. "音の出力が開けない" uses が with a potential verb where を is more natural for an output being opened. "音を出すところ" is vague. "遊びます" reads like an invitation rather than a status notice.

I am changing only the wording: the default failure text, the no-output-found text, and the closing phrase "音楽なしで続けます". Each reason still has to read correctly when "ため、" is appended. The two SoundFont messages already fit that, so I leave them as they are. The logic, the single-line format and the "norufen: " prefix stay the same. Any test or doc that matches these strings exactly probably needs updating, which still needs a check. A test should pin the full line for each failure path.